When the program's language is switched, our own windows follow, but the toolkit's built-in texts stay English. Examples are the standard dialog buttons such as Yes and Cancel, file dialogs and edit menus. A Dutch user sees "Yes" and "Cancel" next to Dutch text. Those toolkit texts should follow the chosen language too, wherever the desktop provides translations.

Today SetGlobalLanguage only walks the TBaseMultiLang instances and swaps their tables. Nothing tells Qt itself, so QMessageBox standard buttons and similar texts come from Qt's English defaults. The language layer is toolkit-neutral, so I don't want it to include Qt. I'll give it a follower hook, a function it calls first on every switch. The Qt side, TMultiLang's constructor, registers a callback once. That callback removes any previous QTranslator and, for a non-English table language, loads the matching qtbase_ catalogue from Qt's translations path. It calls first so the windows' retranslation already sees the new translator. Edge cases: English or an out-of-range index just drops the translator. No application instance means nothing to do. A missing catalogue is deleted rather than installed.

The existing language walk test should pin this. After switching to Dutch, a plain QMessageBox with Yes and Cancel must show "&Ja" and "Annuleren". That test depends on the Dutch qtbase catalogue being present on the test machine.